The repair button and the "REP" key currently run a consistency check inside the repair flow, separate from the main window's own check, and the window stores whatever the flow reports. The window should run its own check first and start the repair only when that check finds something. Its outcome should stay in the window no matter how the repair ends.

Today `check()` resets `needsRepair_` and stores the result of `runConsistencyCheck` inside `runHandler`. `repair()` also resets `needsRepair_`, but then stores the bool returned by `runRepair_`, which the repair flow computes from its own copy of the check. So the check exists in two places. The flow also hands back a month for the caller to put into state. I'll move the check and its messages into one private `checkShownValues()` that sets `needsRepair_` and returns it. Both `check()` and `repair()` call it inside `runHandler`, and `repair()` calls `runRepair_` only when the check returns true.

`RunRepair` then returns void. The window no longer needs anything back, and the comment changes to say the repair starts only after the window's check has found something. The navigator's lambda and `repairWithWindows` have to follow. The flow's new `RepairFlowEnd` can stay inside the flow, and the chosen month goes straight into state. A main-window test should pin two things. First, when the check finds nothing, only its message appears and no repair starts. Second, `needsRepair_` keeps the check's outcome whether the repair is declined or stopped early. The flow's "nothing to repair" test moves to the main-window tests.